Adding an icon image with no bytes at all, meaning a null pointer with length zero and no entry, should be accepted as an empty image whose entry fields read as zero. A null pointer with a nonzero length should be refused as an invalid parameter, not dereferenced.

EWin32IconFile::AddImage reserves room for the image and, when no entry is given, builds one from the start of the BITMAPINFOHEADER. It copies up to sixteen bytes into a zeroed buffer with std::memcpy from bytes, using the smaller of length and the buffer size. With bytes null and length zero, that is a memcpy from a null pointer, which is undefined behaviour even though the count is zero. With bytes null and a nonzero length, nothing stops the read. I also need to check whether the earlier copy into the reserved room touches bytes when length is zero.

I am putting a guard at the top of AddImage that returns ResultInvalidParameter when bytes is null and length is nonzero. I am also skipping the header memcpy when length is zero, so the zeroed header buffer yields zero fields. I prefer this to rejecting every null pointer, because an empty image is a reasonable input. The test should add nullptr with length 0 and expect success, a width of 0 and bytes_in_resource of 0. It should then add nullptr with length 8, expect ResultInvalidParameter, and check that the image count did not grow.